On a network with a captive portal, the public resolvers stop answering and every lookup fails until the user logs in. Private names such as corp.example, and reverse lookups, should go only to the network's own resolvers. The control API should also let a user or partner see where forwarded queries are going.

The wanted status lives at GET /network. It should give the current mode (public or fallback), since when that mode has held, the network's resolvers, and its search domains.

Today the query pipeline forwards straight through a DnsForwarder to the configured public upstreams. Nothing knows what the network handed out by DHCP. When those upstreams time out behind a portal, queries just SERVFAIL. The routing decision belongs in a ForwardRouter that sits in front of the forwarder and gets told the network's resolvers. The daemon reads those resolvers once a minute, and also whenever the public upstreams fail, since the network may have changed.

This file only needs a small serializer so the ControlRoutes parts can expose the router's View. I am writing it as networkJson beside the other glue helpers here, not in ControlRoutes, so the control layer stays ignorant of DNS types. The mode is "fallback" or "public". "since" is null when the view has no time set, and otherwise ISO time via Clock::isoTime. Resolvers are listed by name, and search domains pass through as they are.

The daemon test should pin the whole cycle. Three lookups time out, which switches to fallback. GET /network then shows mode fallback, a string since, the loopback resolver and corp.example. The test should also check that no private name ever reached the public upstream.